When the command line balances many lines with JSON output, every exported equation (plain Unicode text, HTML or LaTeX) is first built into a fresh string. That string is then copied into the line's output, and many small temporaries are made along the way. For large inputs this is wasteful. Callers should be able to have an exported equation written straight onto the end of a string they already own. The bytes must stay exactly what ExportEquation returns today, in every form, and an empty equation must still give nothing, including in LaTeX.

Today ExportEquation picks a FormWriter subclass through WriterFor, allocates it with make_unique, and walks the equation through virtual calls. Each writer keeps its own std::string and hands it back from Finish(). The helpers around the writers make strings of their own: Subscript, Superscript, HtmlEscape, and the HTML Count and Charge, which join "<sub>" + std::string(digits) + ... into temporaries. LatexWriter wraps its body in "\ce{...}" only at the end, and only when the body is not empty, so it builds the body and then builds it again with the wrapper. Elements go through Character one byte at a time, and in the Unicode and HTML forms every character goes through Cp936ToUtf8, even plain ASCII.

I want the JSON writer and the command line to append straight into their own buffer. The writer is already a fixed set of calls, so I turn each form into a class template over an output type, holding an Out& and appending to it. WriteEquation does the walk once, generic over the writer, and WriteForm switches on TextForm to pick one of the three writers. AppendEquation wraps the caller's string in an Appender and calls WriteForm; ExportEquation becomes AppendEquation into a local string. Templates remove the heap allocation and the virtual dispatch. Keeping a virtual base that takes a target would have kept both. The helpers become AppendSubscript, AppendSuperscript and AppendHtmlEscaped, and they write into whatever Out they are given.

The LaTeX empty case is the awkward one. The caller's string may already hold text, so I cannot tell afterwards whether the body was empty. CeGroup solves this. It writes "\ce{" only on the first append that is not empty, and it writes "}" only if it opened. LatexBuffer becomes a template over its target, so LatexWriter's buffer can write into the group. Its open and close strings become string_views, which is fine because callers pass literals. MhchemCondition and MathCondition still return strings; they just make a LatexBuffer<std::string> over a local. Charge writes "^{n±}" into a small stack array when it fits, and builds a string only when it does not. An arrow connector with no conditions gets its arrow written directly, without building a temporary.

Elements get their own Element(symbol) call instead of one Character call per letter. Unicode and HTML append the letters as they are; letters need no escaping. LaTeX raises them as raw text, the same as Character does for a letter, and skips an empty symbol so that nothing opens the \ce group. Character uses an ASCII fast path: the Unicode form copies ASCII directly, and HTML escapes it without converting. The conversion helper the command line had, AppendUtf8, lives here now as a template, and its copy in the command line goes away. In the header, AppendEquation is declared next to ExportEquation. JsonWriter and JsonObject::Equation probably call it, and the balance loop reuses storage through EquationTermsInto and BalancedEquationInto.

Edge cases to check. An empty equation must give an empty string in all three forms, and in particular must not give "\ce{}". In LaTeX, text buffered by LatexBuffer has to flush into the group before it closes, so Finish runs out_.Finish() first and then group_.Close(). The line and double-line connectors keep their existing paths. Long charge numbers must still come out correctly through the fallback.

Tests should pin the bytes: ExportEquation output in every form for equations with coefficients, counts, charges, electrons, hydrate dots, marks, each connector with and without conditions, and Chinese text. AppendEquation onto a non-empty string must leave the prefix intact and add exactly what ExportEquation gives, and append nothing at all for an empty equation in LaTeX.